Announced print files are tracked in a store that each socket-side handler keeps for itself, so the daemon has no single list of them. Tests cannot give a handler its own store, and when a reply is passed to the host nothing reports back whether any host connection took it. Announced files should live in one shared registry that tests can swap out, and each reply's delivery outcome should be reported to the sender.

Right now a SocketHandler is built from the spool directory alone. Whatever it keeps about announced files stays inside that instance, so the serial side has no clear shared place to look them up, and the unit tests can't isolate state between cases. CupsZefaService::onReply just forwards the reply to vm_->send, and the backend never learns if a frame got out. I want SocketHandler to take a PrintFileRegistry reference as its first argument. The service passes PrintFileRegistry::instance() into CupsBackendService, which probably hands it on to its handlers; that part still needs a look. I'm injecting a reference instead of having handlers call instance() directly, because that keeps the tests able to use a local registry.

The reply callback also gains a WriteDone argument. The host transports don't report completed writes yet, so the only honest signal is whether vm_->connection() was non-null right before the send. I check that first, then send, then call done(taken) if done is set. In the tests, the refusal cases each build a fresh local PrintFileRegistry so their state stays separate. The chunk test, where a SerialPortHandler serves a file announced over the socket, uses the singleton, because the host side reads the daemon's one registry. That test should keep confirming that an announced file is served and that a bad request in between changes nothing.